Many painting helpers each build their own Verdana QFont, in points or in pixels, with the same three lines copied from file to file. I want one shared way to get a Verdana font so that every picture and caption draws text the same way and can be changed in one place.

In this file the anonymous namespace has a local verdana(double points, bool bold). It builds a QFont named "Verdana", sets the point size with setPointSizeF and sets bold. titleFont, footFont and legendFont call it with 20.08, 10.93 and 8. Other painting code repeats the same construction, sometimes in pixels with setPixelSize. The common ui module is getting point and pixel versions, so this local copy should go. I'm replacing it with a using-declaration for ui::verdana so that titleFont, footFont and legendFont keep their call sites as they are. The other choice is to qualify every call. The using-declaration keeps this edit small and matches what the badge-picture file does with verdanaPixels.

The shared version takes qreal rather than double. On usual platforms qreal is double, so the fractional sizes 20.08 and 10.93 still go to setPointSizeF without rounding. I need to include common/ui.h, and I should probably check that no other local function named verdana conflicts with it. A test should check that titleFont, footFont and legendFont still give family Verdana with the same point sizes and bold settings as before.